Amount fields in the EPD editor treat a typed zero as "no amount". Typing "0", "000" or "0.00" stores nothing, and a payment order whose sum is zero is saved without complaint, even where the message cannot carry a zero sum. Examples are the order made from an emptied register and a transfer inside an ED108 register.

A typed zero should be stored as "0". Where the message takes no zero, Save should refuse it. It should show one message naming the field, leave the form open with focus on that field, and store nothing. The amounts users type must be kept faithfully, and invalid orders must not be written.

Today the binding loses a typed zero. withoutLeadingZeros strips every leading '0', so "000" comes out empty, and the kopecks stored for a zero are the empty string. In the other direction, kopecksToAmount turns an empty value into "0.00". So "no amount" and "zero" look the same on screen and in the saved XML. The form binding test even pins this: the "zero amount" row expects "" to be stored. Nothing at Save time checks a sum, so an emptied register still becomes an ED101 with a zero sum.

I want those two states kept apart. withoutLeadingZeros should keep one digit, so "000" becomes "0". kopecksToAmount should return an empty value unchanged, so an absent amount shows as empty and a zero shows as "0.00". Then the question of refusing a zero can be asked separately. I will not refuse zero in the validator while the user types. The point is not taken, so "0.01" goes in key by key as "001", and a validator that rejected zero would get in the way of those keystrokes. The check belongs at Save. It also cannot be global: SumResidualPayt in ED105 legitimately takes zero. So the binding gets a per-field opt-in, refuseZero, with a display name for the message. Sum on the payment forms and TransactionSum in the transfer dialog use it.

There is one subtlety. The binding only stores values the user changed against what loaded showed. After a register is emptied, Sum already shows "0.00", so retyping what is shown must still count as an entry. Line edits therefore need watching like combos already are, which is why watchChoice becomes a general watchEntry.

In this test file, emptiedRegisterMakesOrder changes meaning. Save on the emptied register must now give exactly one message, keep the form visible, and leave the message an ED108. Typing 125 then lets Save turn it into an ED101 with Sum "125", with the EDNo and SystemCode checks unchanged. registerTotalPast18Digits typed "0.00" into transfers to bring the total back under the limit. Those transfer saves would now be refused, so it should type "0.01" instead. The assertion it makes about the total stays valid: still empty after the first edit, non-empty after the second.

The new data-driven test uses shared helpers, so the plain form test and this one cover the same rows: "0", "000", "0.00", "0.01", "1" and eighteen nines. Each row carries the kopecks expected, with zero marked refused for Sum and TransactionSum but stored as "0" for SumResidualPayt. For a refused row I check several things. There is a single message with the exact text, naming "Сумма" or "Сумма перевода". The form or transfer dialog stays visible. Focus is on the offending field. The register's sum column for row 1 stays "5123.50" for the transfer case and empty otherwise. The saved XML is byte-for-byte unchanged. For an accepted row, the transfer case also has to save the outer form. After that, no message appears, the form closes, and the saved attribute holds the expected kopecks.

The form binding tests need matching rows. An empty value loads as "", and "0" loads as "0.00". Typing "0" or "000" stores "0", and clearing stores "". A value retyped as shown is stored as typed. The class-level test gets the same Sum rows for the bank order.